The published results page shows each board's traveller (table, pairs, contract, scores, matchpoints), but it never shows the hands themselves, even when the folder has a hand record and a double dummy analysis. Players looking at a board after the session want to see the four hands with their high-card points, dealer and vulnerability, how many tricks each seat takes in each strain, the par, and how each table's North-South score compares with that par. All of this should be in Italian, like the rest of the page, and it should appear only where the data exists.

Today `travellers(board)` writes a heading and, when the board is still in play, a note saying it will be shown once every table has played it. Otherwise it writes the traveller table and nothing more. The tournament object already holds `t_.hands.deals` and `t_.hands.analysis`, keyed by board, but the page never reads them. So the hands a dealing machine produced, and their analysis, stay off the page. The page's own CSS also has no styling for a hand diagram.

I'll add a `handsOf(board)` that goes before the traveller, after the in-play check, so hands are never shown for a board still being played. It returns quietly when the board has no deal. The layout is the usual compass: North on top, West and East at the sides, South below, each in a borderless cell with the seat name in Italian and the HCP counted from A/K/Q/J. T is printed as "10", and a void shows as an em dash.

The centre cell holds the board number and, when some result row for that board exists, the dealer and vulnerability. I take these from the recorded `BoardResult` (`dealer`, `nsVulnerable`, `ewVulnerable` compared against "true"), with '?' when the dealer byte is empty. I could instead derive them from the board number, as the import code does, but the page already shows what the scoring records hold. Keeping to those keeps the diagram consistent with the rest of the page.

When analysis exists, a small table lists tricks for N, S, E, O across the strains, and a line below gives the par. The header puts SA first and then the four suit symbols from spades down, so `dd.tricks[seat][strain]` must follow that order, which matches the "NSHDC" order the other code uses. The seats are indexed N, E, S, W, and the loop visits 0, 2, 1, 3 to pair the partnerships, labelled through "NESO".

`parText` turns the analysis's contract into Italian notation. "NT" becomes "SA"; otherwise the suit letter in position 1 becomes its symbol, guarded by the size check. W in the side becomes O, and the NS score gets a sign prefix. An empty contract reads "tutti passano". The symbols need one shared table, so I'll hoist `kSuitSymbols` to file scope and pass them through `withSuits` so the red suits show red.

The traveller gains an "NS sul par" column only when the board is analysed. `againstPar` returns an empty string otherwise, so the header and the cells stay aligned. For rows with no real score (not played or assigned, per `scoreCodeOf`) it prints a dash rather than a meaningless difference. For the rest it shows `r.score` minus par's `nsScore`. That assumes `score` is from North-South's point of view, which is probably how `scoreOf(b, true)` uses it, but I should check.

I'll add CSS for `table.mani`, `.mano` and `table.cartevist`. Tests should pin down several things. A board without a deal renders exactly as before, and a board still in play shows no hands. A deal without analysis gets the diagram but no tricks table and no extra column. A void shows the dash and tens show as "10". The HCP sum is correct. Par text should cover "NT"→"SA", a suit becoming its symbol, W→O, "+" only on positive scores, and the passed-out wording. The par difference needs checking with the sign on an ordinary result and with the dash on an assigned score.